Splitting a number format code into sections at ';' is fragile when a backslash, '_' or '*' is followed by a multi-byte UTF-8 character. The scan then steps from the middle of that character, so the ';' after it may be mis-handled. Codes like `0\€;0` or `_€0;0` must split the same way as their ASCII forms.

Today `split_sections` is a for loop that always advances by `char_len(code, i)`, and the quote, bracket and escape branches also move `i` themselves. For quotes and brackets it jumps `i` to the closing delimiter and lets the loop step past it, which works. For '\\', '_' and '*' it adds the length of the next character, not the one-byte prefix. That leaves `i` on the last byte of the escaped character. When that character has more than one byte, the loop's own step then calls `char_len` on a continuation byte. Whether the result lands on the next real character depends on what `char_len` returns for such a byte, which I still need to check. Nothing in this loop should rely on that.

I'll make it a while loop where each branch sets the next position exactly once. A quote or bracket jumps past its closer. An escape skips one byte plus the escaped character's full length, or only the prefix at end of input. Anything else records ';' and advances by `char_len`. An unclosed quote or bracket still stops the scan. Tests should cover multi-byte characters after each of the three prefixes followed by ';', ';' inside quotes and brackets, and a trailing backslash.